The resumable `if` special form keeps its progress in a bare `int` with unnamed enum constants. The values skip 2, nothing ties the field to that set, and `next_step` and `resume` use if/else chains that treat every state other than one or two as a single catch-all. Another form's state is easy to write by mistake, and a new state would be silently absorbed by that catch-all. The state should be a distinct type, and every place that acts on it should say what it does in each state, so the compiler catches anything missed.

Today `IfState` stores `int state = 0` and compares it against an unscoped enum: waiting_for_condition = 1, take_then = 3, take_else = 4, finished = 5. The member initializer 0 matches none of these, so the object starts in a state no enum names until `init` runs. `next_step` returns true on finished and otherwise pushes an EvalFrame, choosing then_form when the state is take_then and else_form in every other case. It would push else_form even while the condition is still pending. `resume` sends every state other than waiting_for_condition straight to storing the result. Neither function lists the states, so a missed case cannot be seen.

I'm making the state a scoped `enum class State : uint8_t` and switching over it exhaustively in both functions, with no default label. That way the compiler's switch-coverage warning, if it is enabled, reports a state that later goes unhandled. The field gets the type State and starts as waiting_for_condition, so it begins in a real state. The same conversion is happening in the quasiquote state and in LoadFrame. I'm keeping the pattern identical here rather than adding a default branch, which would hide future gaps.

Behaviour should stay the same for real flows. After init the state is waiting_for_condition and the condition frame is on the stack, so the interpreter will probably call resume before next_step. In next_step the waiting and finished cases now return true explicitly instead of pushing the else branch, which only makes an unexpected order harmless. A non-boolean condition still raises the same lisp_error message. Tests should pin down that true takes then, false takes else, a missing else yields nil, and a non-boolean condition reports the error text unchanged.